The Forecasts and Information menus of the main window do nothing yet. Nowcast, both forecast versions, the four NWS entries (hydrological data, public information, special weather statements, warnings and advisories) and the four Census Information entries are still placeholders. Each one should open the forecast window on its own kind of retrieval, and the HTML version should follow its own path. A second problem: message, error and confirm boxes can only sit over the main window. Another window, such as the location chooser, needs its boxes parented to itself, so that after the user clicks OK that window is back in front and not hidden behind the main one.

In BuildMenus, the Forecasts and Information menus build their items through `later`, which probably just marks them as not yet done. The ten retrieval commands have no wiring. The census submenu is built in a loop over captions, so those actions carry no object names. The forecast window logic is being wired elsewhere, so the menu now needs to hand it a retrieval kind. The kinds are "n", "f", "h", "p", "sw", "w", "s1", "s2", "si" and "ss", as listed in the MainHooks comment.

TForm1 talks to the rest of the program through `hooks`. Following that pattern, I add a `showForecast(kind)` hook and a separate `forecastHtml` hook. Giving the HTML version its own hook keeps the decision about what it does outside the form, and the startup wiring probably uses the openUrl option for it. Ten items share the same shape: a caption, an object name and a kind. A local lambda that adds the action, sets its name, and connects `triggered` to `hooks.showForecast` avoids repeating that ten times. It has to capture the kind as a std::string rather than the raw const char*, so the connected slot owns its value. Each hook is checked for null before the call, so a form without wiring just ignores the command. I give every item a stable object name, including the census ones, so tests can find them. "Current World Population" and "Current US Population" stay on `later`.

The busy check belongs in the wiring and not here. While a fetch holds the gate, a new command would change the kind underneath the running request, so the startup hook turns it away with the busy status. The menu code itself only forwards the kind.

For the boxes, ShowMessage, ShowError and Confirm currently each repeat the same three steps: return early when `closing_` is set, consult `boxRecorder`, then open a QMessageBox parented to this window if it is visible and to nothing otherwise. I fold these into one `ShowBox(kind, text, over)` that takes an optional parent. The three existing methods become one-line calls that pass nullptr, so their behaviour stays the same. The chooser can then pass itself as `over`.

There are a few edge cases. The recorder used to be able to swallow a message or error outright. Now I return whatever bool it gives back, which is harmless for those kinds. When `closing_` is set, the result is false for every kind, which matches the old Confirm. The return value is true for OK and Yes, so callers of message and error can ignore it. For any kind other than "confirm" or "error", an information box is shown, which covers "message".

Tests should pin down several things. Triggering each named action calls `showForecast` with the right kind, and the HTML action calls `forecastHtml`. With no hooks set, triggering does nothing. With the recorder cleared, a box raised through the chooser has the chooser as its parentWidget, and the chooser is still visible after the box is accepted. The existing recorder-based tests for ShowMessage, ShowError and Confirm should keep passing without changes.